The "Add to Paste Stack" row menu item and the paste stack itself disagree about which clipboard entries may be stacked. The menu shows the item only for plain and rich text, while the stack turns away only secrets, images and files. Both should follow one rule so they cannot drift apart.

Right now `PasteController::addToPasteStack` rejects an entry if it is sensitive, or if its content type is `image` or `fileURL`. Separately, `ClipboardEntryRowModel::rowMenuItems` builds its own `isText` check and offers the menu item only for non-sensitive `plainText` or `richText` entries. These are two rules for one question. For any other content type the stack would accept an entry that the menu never offers. I think the best fix is a single public static predicate on `PasteController`, next to the code that enforces it, and the menu calls it. The other option, keeping a copy of the check in the row model, is what caused the mismatch in the first place.

I keep the stack's own rule, which excludes sensitive, image and file entries. So the menu may now offer the item for content types it hid before, probably including types other than the two text kinds. That seems right, because the stack already took them. The comment about pictures and files moves onto the predicate, and the header comments need updating. A test should check that `canStack` and `addToPasteStack` agree for sensitive, image, fileURL and text entries, and that the menu item appears exactly when `canStack` is true.